When I point the app at a sync folder that already holds data, edits the old location never took are lost. That happens when the old data file could not be read, or when it refused the last save. The app simply takes the folder's document. Those edits should be kept and merged into the folder's data instead.

When setFolder finds an existing document in the chosen folder, it calls m_saves.writePending() to send pending edits to the old location. It then switches the sync dir and adopts the folder's document as it stands. That only works if the old file actually takes the write. If the old file was never read at load, or its last save failed, writePending either does nothing or fails again. adopt() then replaces the in-memory document, and those edits are gone. The save queue can now tell me this through cannotSaveHere(), which combines changesInNoFile() with m_loadRefused or m_lastSaveFailed.

In that case I switch the sync dir and call m_saves.fileMoved(false). I expect that makes the next save read the new file fresh, though I still need to check what the false argument means. Then saveNow() merges our edits into the folder's document, the same path a normal save takes when the file changed on disk. Otherwise I keep the old order. A test should set up a failed last save with unsaved edits, switch to a folder holding data, and confirm both sets end up in the new file.